The property-block parser keeps whatever counts the file gives it. A block can list far more objects than a table can have columns, or more property names than Access defines, and every entry is stored. The parser should keep no more than a real table could need. Until then, a crafted or corrupt file can make us hold an unbounded amount of data.

Today the parser probably walks the name list and the object entries for as long as the long value's bytes last, storing each one. Since the file sets that length, a block with 5000 names and 3000 objects yields 5000 names and 3000 ObjectProperties. I want both counts capped in the parser at what a table can hold: 1024 objects, and a name table sized to what Access knows. Rejecting the whole block would lose the good entries at the front, so truncating is the better choice. A property that refers to a name index past the cap must then resolve to nothing rather than read out of range.

The test builds a block with 5000 "x" names and "Required" at index 5000, then a second name list holding "Required". It adds 3000 objects, each with a property pointing at name 5000 and another pointing at name 0. It pins the output at exactly 1024 entries. It also checks that no object ends up with m_bRequired. That shows index 5000 was dropped, and that index 0 still means "x" and not the later list's "Required". The cap values themselves still need checking against how the parser defines them.